The link tests each define helpers like the byte-vector alias and reply-expectation setup on their own. These should live in one shared helper so the tests agree. The block-buffer fill in the offline link fixture should also read plainly as "data, then its 8-bit sum."

This header currently declares its own `Bytes` alias as a vector of bytes. The reply-assembly tests keep a private `expect` helper that primes `CurrentCommand`, `RxExpected`, `RxCount`, `ReplyDone` and `NakReceived`. Now that tests are pulling `Bytes`, `ExpectReply` and `PrintTo` from `linktest`, the alias belongs in the shared FakeLink header. I include that header here and drop the local alias so there is only one definition and no redefinition clash. It still needs a look that FakeLink.h actually declares `Bytes` inside the `linktest` namespace.

`fillBlockBuf` writes 128 bytes as seed + i*7. It then stores their sum, truncated to a byte, at index 128, using a second hand loop. I fold that into `std::accumulate` over the first 128 bytes with an unsigned start, which needs `<numeric>`. The unsigned start value matters: it keeps the sum from being narrowed before the final cast. The checksum byte must stay identical, because the transfer test now sends `BlockBuf[128]` through `SendChecksum` and expects the device to commit the region.